Typing a commission such as "5%" into the commission box or the --commission option is refused today with "the commission must be a percentage…". That is confusing, because both the box and the option already say the value is a percentage. "5%" should be accepted and read as 5.

Right now Check trims r.commission with TrimBlanks and passes the result straight to ParseDecimal with two decimals. Any trailing percent sign makes the parse fail. Then the generic range message appears, which tells the user to give a percentage even though they just did. The simplest fix is to accept the sign rather than write a new message for it. After trimming, if the text ends in '%', I drop that one character and trim again, so "5 %" also works. Everything else stays as it is: ParseDecimal, the check that the value is below 100, and the error text.

I strip only one trailing sign. A leading sign, a doubled sign, or a bare "%" still reaches ParseDecimal and is probably refused as before. Since the text is a string_view, the substr is cheap and the original request is left untouched. The plan guide's --commission line should mention that "5 or 5%" is accepted. Tests should pin down that "5%", "5 %" and "2.5%" give the same result as the plain numbers, that "100%" is still refused, and that "%" on its own is refused.